The TGA checker stops too early on image types or depths the reader does not decode. It returns no problem before it looks at the colour map. The reader, though, reads the colour map first, whatever the type and depth, so a bad map in such a file goes unreported. The checker should report colour-map problems for these files too.

Right now CheckTga asks ReaderWritesAlpha about the image type and depth straight after the mapped-without-map check. On AlphaWrites::NotDecoded it returns std::nullopt, and the comment says the reader refuses the file after only the size check. That is wrong about the order. The reader reads a colour map whenever mapType is 1, before it looks at type or depth. So the map checks, such as mapStart not being 0, are skipped for exactly the files the reader still reads a map for. I want the check to follow the reader's order, so I'll move the NotDecoded early return to just after the mapped block. There mapBytes is computed and the start is validated, and the comment can say the file is refused after its size and colour map. I won't add a special case per type, because the reader doesn't make one.

A test should use an image type or depth that is not decoded, with mapType 1 and a non-zero map start. It should now report the start problem. The same file with a valid map should still give no problem. Any other map checks inside that block probably now apply to such files as well, and that is worth a look.